Several backoffice and common source files drift from the project's formatting conventions. Their include blocks are out of alphabetical order, with stray blank lines, and some lines run past the column limit. The files should be brought back to the house style so that diffs stay clean and formatter checks pass, with no change in behaviour.

In this file, uploads.cpp's own header comes first, then online_check.h, then a blank line. The remaining includes follow in mixed order: background.h, cloud_upload.h, member_upload.h, request_form.h, tdm.h, prompter.h. I want the own header first and the rest as one alphabetised group, which puts tdm.h right after online_check.h. In RunMemberUpload, the lambda passed to RunTask returns ReplySucceeded(UploadMembersJson(MembersUploadBody(...))) on a single line that is too long. I'll break its body onto its own lines. The captures, the call chain and the result callback that shows the info box stay the same.

This is purely a formatting pass, so I am not renaming or restructuring anything. I'm applying the same treatment to the other files touched alongside: the conversion page, the online settings tests, the SMS and binding headers and sources, and the member tests. Reordering includes could expose a header that silently depended on an earlier include. So the real check is that everything still compiles and the existing tests pass unchanged. No new test is needed.